The restore options dialog shows only how many containers and leaf objects will be restored. When a present container is marked along with its subtree, it does not warn that present objects already loaded below it will be overwritten with their backed-up versions. Users should see that count before they confirm.

Today RestoreOptionsDialog gets only SetCounts for containers and leaves, then offers the on-error choice, OK and Cancel. Nothing in it tells the user that restoring a marked present container with its subtree replaces present objects already loaded beneath it. A user can confirm without knowing they are about to overwrite live data. I want a count computed from the selection forest, made of the number of covering present containers and the loaded present objects below them. The dialog takes that count through SetOverwritten and shows a sentence under the counts in a DialogNote, which UserDetailsDialog also uses for its reason text. When no present container is marked, the text is empty and nothing shows.

The note changes the dialog's height, so the dialog has to be centred over its parent again. The sentence needs singular and plural forms for a count of one. RestoreRun must call SetOverwritten before Execute. I also expose OverwrittenText so tests can read the note. The tests should pin down three cases: empty text when there are zero present containers, and the exact singular and plural sentences.